Tests of the "打印" button can only script whether the print dialog is accepted or cancelled. The printer the code under test gets is never set up the way a clerk would set it, so nothing is actually printed anywhere a test can look. We want tests to be able to answer the print dialog as a clerk choosing real output would: print to a PDF file at a given path, on a given paper size and orientation. A test can then read that file back and check that every printed text is whole within its column and none overlaps another, on paper such as A4 upright.

The scripted prompter keeps a queue of expectations. Each one records a kind, text, a contains flag, an answer, an optional path, a modal script, and a print flag. When the code under test asks to choose a printer, ChoosePrinter records a Print entry in the shown list, takes the next expectation and returns its print flag. It ignores the QPrinter it is handed. So a test can say "accept" or "cancel", but the printer keeps whatever defaults it already had. That is probably a native printer or nothing useful, and it leaves no file a test can inspect. That is the gap: layout problems on real paper, such as clipped columns or overlapping texts, cannot be caught.

A real print dialog does two things when the clerk accepts: it returns true, and it leaves the printer set up with the clerk's choices. The fake should mirror that. I will give Expectation one more member, a function taking a QPrinter&, which ChoosePrinter calls on the printer before it returns the print flag. I am choosing a general hook over fixed fields for path, paper and orientation, so later tests can set other printer options without growing the struct again. The public entry point stays narrow. A new ExpectPrintToPdf(path, paper, orientation) queues a Print expectation with print set to true. Its hook sets PdfFormat, the output file name, a QPageSize built from the id, and the page orientation. The header needs QPageLayout and QPageSize for those parameter types, and this file needs QPrinter for the calls.

The struct is filled by aggregate initialization everywhere. Adding a member means every brace list in ExpectMessage, ExpectSaveFile, ExpectOpenFile, ExpectModal, ExpectPrint and both failure branches of Take gets a trailing {} for the new function. The member has no default initializer, so an omitted trailing element would be value-initialized anyway, and leaving it off would compile. Writing it out makes each list name every field, though, so a future member cannot be skipped quietly. In the fallback "none" expectations that Take returns, the hook is empty. ChoosePrinter must check it before calling it: an unexpected or mismatched print dialog must not touch the printer and must still return false.

There are edge cases. ExpectPrint(false) and plain ExpectPrint(true) keep their behaviour, because their hook is empty. ChoosePrinter still pushes the Print entry to shown_ before taking the expectation, so MessagesShown and AllAnswered are not affected. I will copy the Expectation out of Take as const, call the hook on it, and then return its print flag. The hook captures path, paper and orientation by value, so it outlives the caller's temporaries.

Elsewhere, the batch page fixture gains a helper that queues ExpectPrintToPdf for A4 portrait, clicks the print button, and compares the PDF against a like-configured HighResolution QPrinter, using a shared reader for printed lists. The print-layout tests are also being reworked, and the old page-counting helper leaves that file. This file only has to deliver the printer set up correctly.

A test should pin down three things. After a scripted ExpectPrintToPdf, the code under test writes a real PDF at the given path. The page size and orientation the code sees are the ones scripted, so layout on A4 upright can be checked. A cancelled or unscripted print dialog still leaves the printer untouched, and an unscripted one is reported as a failure.